When a plug-in loaded into the host's own process crashes the whole host while it starts, reopening the song crashes the host again, and it keeps doing so. The next session should notice that this plug-in took the host down. From then on it should run in a process of its own, and the person should be told once why that happened.

Today ChildRack loads an instrument or MIDI effect through prepareInstrument or prepareMidiEffect, and restartInstrument reloads the instrument with a new factor. Nothing records that a library is about to be entered in-process. If it aborts there, the next session just loads it the same way again. The loader now owns a CrashMarker that is set as starting before an in-process load and cleared on refusal. That leaves the rack to clear it once a load has finished, whatever the outcome. In loadInstrument and loadMidiEffect I take the prepare result first, call loader_.marker().started(), and only then show the refusal or carry on. I mark restartInstrument myself, only when the instrument is not in its own process, using its uniqueId and instrumentPath_. A small RAII struct calls started() on every exit path, including the early ones after captureInstrument.

I also need an adoptLeftMarker on the rack. VstManager calls it at construction, and it stores any notice from the loader in notice_. tellFailures then reports it once through takeNotice. A marker left without an ID gets probed in the helper by the loader, since the library may crash again. The test should kill a host while it restores a song with a crashing plug-in. After that it checks that the next host marks the plug-in to run in its own process, shows the notice exactly once alongside the refusal, and still saves the song unchanged. It also needs to check that a marker from a host that is still running, or from a start that ended, does not count as a crash.